The unattended robot can now use a PostgreSQL server as its main database as well as the usual database file. However, the test that takes the database away while the robot runs still covers only the file case: it moves the file aside and puts it back. Nothing checks what happens when the server stops and starts again. The behaviour should be the same on both engines. The robot reports the outage exactly once, reports once that the database is available again, resumes printing invoices added after recovery, and exits cleanly with status 0 when asked to stop.

The current test builds a default Installation, which is the file engine. It adds one invoice and waits for the robot to print it. Then it renames "Base de Datos.dba" to "aparte.dba" and waits for "Error de base de datos" on the error stream. It checks that the robot has not recreated the file, renames the file back, and adds a second invoice through inst.db(). Finally it stops the robot and checks three things: exit code 0, exactly one outage message, and exactly one kBaseDisponible. Everything it does assumes the main database is a file at a known path. It says nothing about a server that goes down.

I want one scenario that runs on both engines, not a near-copy for the server case. The fixture pattern is testsupport::OnEngine with RUN_ON_BOTH_ENGINES, and the one-robot-per-fiscal-machine test also runs on both engines. So the test becomes a parameterised test on the engine. For SQLite nothing else is needed. For PostgreSQL the test owns a PostgresCluster and passes it to the Installation. The cluster has to outlive the Installation, so I declare it first and keep it in a unique_ptr that stays null on the file engine.

Inside the test the outage and the recovery branch on the engine. The file engine keeps the rename away and back, now through inst.mainDatabase() instead of a hard-coded name. The server engine stops the cluster and then starts it again. The expected message differs too. For a server I will not copy the text into the test; I take it from db::PostgresConnection::outageMessage(), so the test follows whatever the connection layer reports. The final count uses that same string, so "told once" is checked against the right text on each engine. The check that the robot never creates a database only makes sense for a file. I keep it as a single expectation that can only fail when the engine is the file and the file has reappeared.

After recovery, adding the second invoice through inst.db() is risky on the server engine. That handle's connection was probably broken when the server stopped, and I would rather not depend on it reconnecting. I open a fresh MainRows on inst.mainDatabase() for the insert instead, and do the same on both engines to keep the flow uniform. To allow this, addInvoice takes a MainRows reference instead of an Installation. The other tests in this file, the stop-request and port-failure ones, then pass inst.db(). That probably already is a MainRows, but I still need to confirm it. Their behaviour stays the same.

Some edge cases I have considered. The "aparte.dba" path is computed even on the server engine, where it goes unused; that costs nothing. The stop must really sever the robot's connection, otherwise the test waits for an error that never comes. The PostgresCluster helper should provide that. After start, the robot has to reconnect by itself, print the new invoice, and report availability once, not once per poll.

So the test should pin down, on each engine, five things. The outage message appears exactly once. kBaseDisponible appears exactly once. An invoice added after recovery is printed. On the file engine, no database file is created while the real one is away. The robot exits with status 0 on terminate. Failures should print the robot's error stream so that a missed message is easy to diagnose.